The DNS configuration class and the code around it use run-together lowercase names that are hard to read: localadapter, localdnskind, dnschanged, setvpndns, restorelocaldns, gwipdef, dnsipgroup. The rest of the codebase uses camelCase, and these names sit badly beside it. They also make the tests harder to follow. I want the DNS members, methods and parameters to be readable camelCase names, with the tests using the same names. Behaviour must not change. Readers of the network steps and the DNS tests should be able to tell at a glance what each field holds.

Today DnsConfig exposes fields and methods named like localadapter, localdns, localdnskind and dnschanged. It also has getlocaldns, setlocaldns, setvpndns and restorelocaldns, its parameter is dnsipgroup, and dnsListOfChoice takes dnsindex. Other callers read these too: NetworkSteps reaches into dns.localdns when it loads the DNS host routes for the local lock. The helpers it calls, getdefaultgateway, getlocaladapter and getvpnadapter, follow the same all-lowercase style. So do the route-table members in NetworkSteps. This is purely a naming problem. The logic reads NameServer first, falls back to DhcpNameServer with kind "3", and treats "aa" as an empty write. That logic is fine and must stay exactly as it is.

I'm renaming in camelCase throughout: localAdapter, localDns, localDnsKind, dnsChanged, getLocalDns, setLocalDns, setVpnDns, restoreLocalDns. gwipdef becomes gatewayIpDef. dnsipgroup becomes dnsServers, which says what the string actually holds, a comma-separated server list or the "aa" marker. dnsindex becomes dnsIndex. I could have added camelCase aliases and kept the old names, but that only doubles the surface. A straight rename is cleaner because every use site is within the project. The header comments need the same treatment, for example the note that dnsChanged stays after chooseDefaultDns. The DnsChoice field selecteddns becomes selectedDns as well. The compiler will catch anything I miss, since no string keys depend on these names.

The tests in this file only need their references updated. They already pin down the behaviour I care about. startup fills localAdapter, localDnsKind and localDns and sets dnsChanged to "1". applyChosenDns writes the list to both the local and VPN adapters and sets dnsChanged to "2". restoreLocalDns puts the startup value back and returns dnsChanged to "1". setVpnDns("aa") writes an empty value rather than deleting it. If these pass unchanged apart from the names, the rename is behaviour-neutral.